Opening a network whose coordinates file places no node can leave the mouse cursor wrong afterwards. The opening shows an hourglass, drops it while it puts up a message and the coordinates file dialog, and should hand back whatever cursor was in force before. A map tool's cursor, for example, must still be the one showing once the opening ends. Today the waiting cursor is handled by hand in several places, so one early release and a later one can upset the cursor stack. Add a test that pins this behaviour.

The waiting cursor is managed piecemeal. The redraw defines its own private busy-cursor class in an anonymous namespace. Batch printing calls setOverrideCursor and restoreOverrideCursor by hand around BatchPrint::Run. The network-opening path probably does the same, and it also gives the hourglass up early so the user gets a normal pointer for the message and the coordinates file dialog. With bare set and restore calls, an early release followed by the usual restore at the end probably pops one cursor too many. That would take away a cursor the caller had pushed, such as a map tool's cross.

I want one shared wait-cursor guard, included from widgets, used by the redraw, by batch printing and by the opening. It can release early and restores at most once, and its destructor still covers every way out of a scope. A separate flag at each call site would repeat the same bookkeeping everywhere. Batch printing also becomes safe if Run exits early. The same pass moves the viewer's actions from string names to Cmd identifiers for Down, SetDown and Action, so existing tests such as the Escape one switch to Cmd::tbZoom and Cmd::tbCurve.

The new test goes in the coordinates-file case, where the message and the file dialog both appear. It pushes Qt::CrossCursor before Drop and then checks that overrideCursor is non-null and still has the cross shape, which pins "restored exactly once". Afterwards it pops every override so later tests start clean, which needs QApplication included. The existing checks stay: the viewer remains visible, the network is loaded, and it has no coordinates.